On the "Other" page of the options dialog, the switch check boxes sit inside the presentation frame. The frame reaches a margin below the last check box. The compile-time check that switches fit only measures the check boxes against the page bottom. So enough switches can pass the check while the frame runs past the page. The frame's height also repeats layout numbers by hand. I want the fit check for each page to guarantee that everything drawn around its switches stays on the page. The frame's size should follow from the same layout values the check uses.

Today `kSwitchTop` holds one starting row per page, and `kOtherSwitchLeft` separately gives the indent for "Other". `SwitchesFit` asserts that top plus `SwitchesOn(page) * kSwitchStep` stays within `kPageHeight`. On "Other" the frame starts at 975 and is `480 + n * kSwitchStep` tall, so its bottom is 135 below where the last switch ends. With 345 per step, 8 switches start at 1320 and end exactly at 4080, so the assert passes. The frame would still end at 4215, past the page. The check is measuring the wrong limit for this page.

I'd rather give every page its own bounds than special-case "Other" inside `SwitchesFit`. A small per-page record holds left, top and the end that switches must not pass. The indent and the start then live together, and `AddSwitches` reads both from one entry instead of testing the page. "Other" ends at 3945, which is the page height less the frame margin. The other pages end at `kPageHeight`, so their check is unchanged. "Toolbar buttons" still starts at 4080 and so still allows no switches. I'll name the frame's top (975) and its margin (135) as constants. I'll also pull the end-of-switches sum into its own function so the form and the assert compute it the same way.

The form's frame height becomes that end plus the margin minus the frame top. That is 1320 + n·345 + 135 − 975, which equals the old `480 + n * 345`, so the drawn layout doesn't move. A test should pin that the frame height matches the old figure for the current switch count. It should also pin that the frame's bottom never exceeds `kPageHeight` whenever the assert passes. With this step size, the limit on "Other" drops from 8 switches to 7.